The states and currency table screens (frmstati and frmvaluta) cannot be opened yet, because the window factory doesn't know those names. They should open like frmUtenzeEDI and frmCompartDog. The data control's header and source also carry a grid table model that is not part of the data control itself, and it should come out of them.

Today the data control's files also hold RecordsetModel. Its Rebind walks the whole row set and stores each field's text through common::NullToStr. It then puts the row set back at the saved absolute position, or at 0 if that position was negative. The model answers only the display role and gives column captions as horizontal headers. None of this belongs to the data control, which only wraps the database, the recordset, its caption and MoveTo. Keeping it there forces the QAbstractTableModel include on every user of the header. The source also needs the openretry include, probably only for NullToStr. So I take the model, its Colonna struct and both includes out of the data control. Any grid screen that still uses the model probably gets it from its own home. I still need to search the project for RecordsetModel and Colonna and fix those includes.

Next I register frmstati and frmvaluta in the factory's name map, next to the two existing screens, and include their headers. A test should check that both names resolve to a constructor. It should also check that the data control still builds and that MoveTo still emits Reposition.